The asset tooling can tell where each sheet file sits in video memory, but it cannot tell which palette bitmap the game draws that sheet's block with. Because of this, any tool that renders sheet pictures has to guess the colours. I want the manifest to carry, for every sheet, both the fixed system, background and stage sheets and each fighter's main and effect sheets, the palette the game actually uses. Then contact sheets can be drawn in the game's own colours for every sheet file, and a fighter like thessa can show its own palette.

Today the manifest entries for sheets are built from the kSheets table in AddFixed and from the fighter art in AddFighter. Each TSheetLine gives a name, surface, rows, palette base, whether index zero is kept, and which content its rectangles come from. Nothing says which palette bitmap goes with the sheet. The palette base (192 or 64) tells where the block starts. That is not the same as naming the file whose colours fill it, so a renderer has no single source for the right colours.

I want to generate contact sheets: one bitmap per sheet file, in pages of 320 by 240. The system colours draw the frames and labels, and the sheet's own block draws its pictures. For that to work, every Gpc entry needs a palette file name, and that name has to come from the same place as the rest of the sheet facts. So I'll put a Palette column on TSheetLine and a PaletteName string on TAssetEntry, next to SheetName and DataBase, with a comment saying what it is for.

I could instead derive the palette name from the sheet name by pattern, or from the Base value. The names don't follow one rule, though. The system-group sheets (SYS, SYS_AL, READY, GO, icon, charsumb, counter, akebono2) all share "SYS_paL.bmp". CHARASEL_N uses "charasel_n.bmp", CONFIG uses "CONF_paL.bmp", and title uses "title_pal.bmp". The case and suffix vary from file to file, so a rule would fail on several of them. Base does not decide it either: akebono2 has base 192 and uses the system palette, while the 64-based sheets each have their own. Writing the name on each row states the fact once, where it is easy to read.

For fighters, the main sheet and the effect sheet each get a palette taken from the fighter's art description: main takes art.Palette and eff takes art.EffectPalette. I still need to check that TFighterArt has those fields filled in for every fighter, with one for the main sheet and one for the effect sheet. The effect sheet covers values 16 to 31, so it probably has its own palette and should not reuse the main one. "title.GPC" is a special case. It is loaded with index 0 moved into its block and has KeepZero false. It still has its own palette name, and the renderer will need to respect KeepZero when it maps colours. That part belongs to the contact writer, not to the manifest.

Beyond the manifest, the contact-sheet writer (WriteContactSheets, ContactFileFor, and the page-size constants) has to read PaletteName, load that bitmap's colour table, and combine it with the system colours. Any manifest check should probably also complain if a Gpc entry has an empty PaletteName, so that a new sheet cannot slip through without one.

The test should pin down four things. First, the writer reports no problems. Second, the set of written files equals exactly one contact file per Gpc entry in the manifest. Third, each output decodes as an indexed BMP that is 320 wide, with a height that is a positive multiple of 240. Fourth, the system colours are in place, with index 203 being white. For a fighter, thessa's contact sheet should run to more than two pages, covering its cells and then its common-action roles, and its colours 1 to 15 should match THESSA_PA1.BMP exactly. That shows the fighter's own palette was used and not a default.